Money amounts stored with large whole parts, perhaps written by another program, currently come back from the database as 0 rather than as their real value, or at least nothing guarantees otherwise. That silently corrupts totals. Large stored amounts should read back exactly. One too large to represent should read as the largest amount of its sign. Arithmetic on such values should refuse rather than wrap.

Today the old decimal reader refuses any text whose whole part has more than 14 digits, and returns false. Reading a stored value probably falls back to 0 when that happens. So a 15-digit stored amount such as 920000000000000 reads as zero, with no error. The money code is being reworked: a wide scanner that marks over-long input as huge rather than failing, a limit on amounts, and a MoneyOverflow refusal on sums. fromVariant is documented to map anything beyond 64 bits of ten-thousandths to the largest amount of its sign. I want a schema-level test so this holds on every backend the SchemaTest fixture runs against, whatever type each returns, whether decimal string, double or integer.

The test inserts three rows straight through SQL and reads them through Rows and value<Money>(). 123456789012.5 must become exactly 1234567890125000 units. 920000000000000 must become 9200000000000000000 units, which still fits in an int64. -999999999999999.9999 exceeds 64 bits and must clamp to minus the int64 maximum, not to 0, so I need the limits header. Last, adding one yuan to the 920000000000000 amount must throw MoneyOverflow.